The indexer code import and the indexer function block have no user-facing message texts in the string table. Looking up their resource numbers gives an empty text, so the user sees blank warnings and errors. Examples are an indexer program from an unrecognised older or newer version, misplaced header markers, missing "top:" labels, a missing library, and a duplicate or invalid function block name. Each of these needs a readable message.

LoadString looks up kStrings and returns an empty text for any id the table does not hold. So the import and indexer-FB ids, numbered 63300 to 63307, would currently produce blank messages. I am adding one entry per id with the wording each situation needs. Some messages take placeholders: %1 for the library name, directive or FB name, and %1 and %2 for the two header comments in the misplaced-marker warning. The callers probably fill these the same way they fill the find messages. The 63300 range sits after IDS_FIND_REPLACED (63201), so appending at the end of the table keeps the order. That matters because the static_assert with std::is_sorted requires the table to be sorted, and the lookup probably relies on that ordering. The entries must also stay in id order among themselves.

Long texts are split with adjacent literal concatenation. I need to check that each join keeps its spaces, for example "older version that " followed by "HalmPro". The older-version text tells the user to upgrade QUODEX, while the newer-version text points to HalmPro; I will keep that distinction. A test should check that each new id returns non-empty text containing its placeholders, and that the table still compiles sorted.